Some of the exported picture entry points can still let a C++ exception escape to the host program. `deldib` and `SetJPEGQual` have no protection at all, while `newdib` and `SaveDib` each carry their own hand-written handler. Every exported function should report a failure through its status code and never throw across the export boundary, and all of them should do this the same way.

Right now `newdib` and `SaveDib` each wrap their work in their own try/catch and return 1 on any exception. `newdib` also resets `*dib` to an empty `DibRecord` before returning. `deldib` calls `FreeDib` directly and `SetJPEGQual` calls `std::clamp` and assigns `jpegQuality`, both with no handler. If `FreeDib` ever throws, the exception reaches the loader, which calls these functions through plain pointers and has no way to handle a C++ exception. The clamp probably cannot throw, but I want every entry point covered by one rule rather than judged case by case. Copying the try/catch into every function would give four copies of the same handler, so I'll write one small template in the anonymous namespace. It takes a callable, returns its int result, and returns 1 from `catch (...)`. Each exported function then passes its body as a lambda. The early returns for a null `dib` and for a format other than `kJpegFormat` stay outside the wrapper and keep returning 1.

One behaviour change needs care. The shared handler cannot reset `*dib`, so I have to check whether `AllocateDib` leaves the record cleared or untouched when it throws. If it does not, callers could see a half-filled record after a failed `newdib`. Tests should force exceptions out of `AllocateDib`, `FreeDib` and `SaveDibAsJpeg` and check that each entry point returns 1 without throwing. For `newdib`, a test should also pin down what state the record is in after that failure. A further test should check that `SetJPEGQual` still clamps values to the 0–100 range and returns 0.